After the two invitation screen scenes run (the pending-invitation one and "invitation-paired"), the next scene can start with the active pane in whatever view the invitation scene left it in. Each scene should start from the state the scenes before these ones left: the pane showing its files and no status message. That way the captured screens stay predictable regardless of scene order.

Right now the cleanup for both invitation scenes is the same inline lambda. It looks up the active Filer through mainWindowOf(w) and clears its status message by calling showStatusMessage with an empty string and 1. Nothing in that cleanup puts the pane back on its file list. The invitation scenes probably switch the pane to another view, for example for pairing, so whichever scene runs next inherits that view. I want the cleanup to also call showFilesView after clearing the message. That restores the starting state the earlier scenes assume.

The two cleanups are identical, so I'll pull them into one free function next to hideObject and showAddDialogProblem. Both scenes will pass that function as their cleanup, rather than patching each lambda separately. The null check on activeFiler stays: with no active filer, the function does nothing. I'm assuming showFilesView is safe to call when the files view is already showing; that still needs a look. To test this, run each invitation scene and then an ordinary file-list scene, and check that the second capture shows the file view with an empty status area.